The offline playlist renderer builds a complete plug-in processor just to play tracks into a WAV file, and it reaches the playlist through the processor's own methods. It should run on the shared playback engine alone, so that command-line rendering no longer depends on the plug-in layer.

At present PlaylistRenderer forward-declares ReelboxProcessor, and followEvents takes one. It asks it for getNumEntries, getEntry and selectTrack, and uses its format manager to check tracks that could not be opened. The render only needs the playlist, the transport, the settings store and the format manager, and these probably now belong to ReelboxEngine. So I point the declaration, the comment and followEvents at ReelboxEngine. In the implementation the playlist calls go through engine.getPlaylist(), using size(), get() and select(). I keep the logic the same: when an event's index is at or past lastIndex the render ends, otherwise it selects the next track.

The same swap has to happen in InputCollector, FolderScanJob and the render benchmark. Its include moves from the plugin folder to the engine folder. I still need to check that the engine opens the store read-only as the processor did. A test should check that a track that cannot be opened is recorded as skipped, with the reason text attached. It should also check that the render moves on to the next track, and that it finishes when the last track fails. An empty playlist should still fail with "no readable tracks to render".